The call path carries an object context that no one uses. Callers pass a parent value into eval_code and compute an object context from it, and call_function accepts that context but ignores it. This dead plumbing misleads readers and clutters every call site. It should be dropped, and function calls should behave exactly as they do now.

Today eval_code takes a `parent` cell, described as the value a path reached the function through. When it runs a function! it passes `object_context(parent)` to call_function. That helper returns the object's node for a non-global object parent and `context::global` otherwise. The definition of call_function leaves that `Node` parameter unnamed, so the value is computed and then discarded. Callers such as eval_value and eval_infix pass nullptr for it anyway. The parameter is a leftover, so I remove it rather than wiring it up. Giving it meaning would be a separate design decision that nothing here asks for.

I drop `parent` from eval_code and the `Node` from call_function, in both the header and the definitions. I delete object_context and trim the header comment. Every other caller of these two functions also needs updating, probably including the path evaluation and the callback code. Because the argument was never read, behaviour stays the same. The existing tests of calls made through object paths should still pass unchanged.